The menu generator keeps one MenuPoint per map point, and each carries a CoordinateNumbers record. Both records waste room on padding and on word counts wider than any line could need. I want these rows packed tighter so that large menus touch less memory, and the coordinate reading must give exactly the same results.

Today CoordinateNumbers holds two std::size_t counts, then the PointPosition, then a bool, so it ends in padding. MenuPoint puts its `separated` bool just before the aligned numbers record, which probably leaves a gap there too. A line holds far fewer than 2^32 words, so I narrow `words` and `leadingNumbers` to std::uint32_t. I put `position` first and let the two counts sit together ahead of `plain`. In MenuPoint I move `separated` after `numbers`, where it probably packs with what follows and no longer pads before an 8-byte field. I reorder fields rather than pack the structs with compiler attributes, which would cost unaligned access. This follows the same packing now done to DocumentEntry and ScriptNote.

MenuPoint is filled by aggregate initialization, so the brace list in readMapPoints must follow the new order. The locals in readPlainCoordinates and readCoordinateNumbers become std::uint32_t too, so no value is narrowed when it is stored. A test should pin down that the results do not change. It can run random texts of digits, signs, points, blanks and letters and compare readCoordinateNumbers against reading each word apart with readNumber and readPlainNumberAt. It checks the word count, the leading numbers, the position, and whether the text stays plain, which covers both the plain fast path and the general path.